Generating models for a large formula can create tens of thousands of combinations, and their models may need more memory than the machine has. The run then swaps or is killed. Generation should estimate that memory beforehand and refuse with a clear message rather than run out. The limit should be configurable.

Today EnumerationLimits carries only a node budget and a stop flag. MultiCombination counts rows and rejects only when the budget runs out, when rows exceed kMaxCombinations, or when the table bytes exceed kMaxTableBytes. Nothing weighs the models built from the accepted rows, and those are far heavier than a table row. Each model holds one atom per set, or one per member of a mixed site. A count that passes every check can still exhaust memory. The existing counting walk is the cheap place to check, because it runs before the table or any model is allocated.

So I give the limits a byte ceiling, per-row and per-atom costs, and atoms per set for each entry. The walk then sums atoms alongside rows. The caller fills these in from sizeof(CrystalModel) and sizeof(AtomModel), and from available memory or a new job setting. A maxBytes of 0 leaves the check off. If atomsPerSet is shorter than the entry list, the missing entries count as 1. A test should confirm that the estimate lands within a factor of two of measured allocation: refused at half, accepted at twice, with no table left behind.